When two launchers of the same program data start at about the same time, both run the update check against the same temporary download in the cache folder. One can delete or overwrite the file the other is still downloading or running, and the result can be a broken update. Only one check should use the download at a time. Any other concurrent check should skip asking and downloading, and the program should carry on normally.

Today the CUpdater constructor prepares the cache folder and unconditionally deletes a download left there by an earlier run. It has no way to tell a stale leftover from a file another process is writing right now, or from a program that was handed off and is running from that file. Two concurrent checks therefore step on each other's temporary file. I want the constructor to take an exclusive hold on the download with platform::FileLock, kept in a std::optional member so it lasts as long as the updater. If another check, of any process, already holds it, I set m_bOtherCheckRuns. A new AnotherCheckRuns() accessor lets the caller skip QueryVersion and the download entirely. A PID file or marker would go stale after a crash, and a lock held by the process does not.

The leftover should also be kept when a program runs from it. The check's caller needs to consult AnotherCheckRuns and log "Another update of this program is running, check skipped." That code probably lives elsewhere and still needs a look. A test should start two launchers against a slowed-down update server and check these things: the second one exits with code 3 and does no hand-off, the installed program matches the good offer, and the skip message appears exactly once. It should also check that the log ends in whole lines from both runs.